The store contract tests stop at settings, but the stores now also keep orders and outgoing mail. Nothing holds every backend to the same rules for these. The rules that matter most are untested: per-business order numbering, one-time idempotency keys, rejection of stale order writes, search that follows what was saved, and mail that waits until it is due and then records how it ended. I want these rules pinned in the shared contract so every store implementation must obey them. Otherwise one backend could quietly leak across businesses, double-charge, or lose a write.

The StoreContract suite is a typed test, so each case runs against every store implementation the fixture lists. The fixture gives two businesses, a and b, and a stores bundle. Today the last case checks that settings fall back to defaults and are then saved. Order and mail storage now exist, backed by tables for orders, order items, per-business counters, idempotency keys and a mail outbox. But the contract says nothing about them. I want the rules in this shared suite rather than in a backend-specific file, so an in-memory store and the SQL store cannot drift apart.

For orders I'll write a small helper, small_order, that builds an order for a given business and customer with one line: two Teas at 250 cents. Pricing should make that 500. The first test covers numbering and keys. A keyed create in business A returns an Order numbered 1, with a total of 500 and a line id above zero. Repeating it with the same key and hash returns a SeenKey marked same_request. Its stored answer body should be the order id produced by the answer callback on the first call. The same key with a different hash is also a SeenKey, but with same_request false. The same key in business B is a fresh order, numbered 1 there. An unkeyed create in A is numbered 2, which shows the counter is per business and does not depend on keys.

The same test covers isolation and search. Looking up A's order id under B finds nothing. Listing A gives a total of 2. A lowercase search for "ann" matches one order, because B's "Ann Other" belongs to B. Adding the "pending" status filter keeps that one order. The search text is lowercased from customer name, notes and line names, so a case-insensitive match is expected.

The second test is about stale writes, and the orders table's version column is what makes it possible. I take two copies of one order. In the first I mark it paid and add a Cake line at 300. Saving it should give 800. Saving the second copy, marked voided with its first line voided, must return an empty optional. Reading back must show the order still paid, the first line not voided, and two lines, so a rejected write touches neither the order row nor its items. Search must follow the saved state: "cake" with status "paid" finds one order, and with "pending" finds none. Saving the same order under business B's id must also change nothing.

For mail, I enqueue a message due at 1000. It is not due at 999, it is due at 1000, and next_due reports 1000. After mark_retry with one attempt and a next time of 5000, it is not due at 4999. At 5000 it is due and shows one attempt. After mark_sent it never comes due again, next_due is empty, and reading it in business A shows status "sent". Reading it under business B returns nothing.

These tests assume each backend already exposes create_order, save_order, orders, order, and the mail queue calls in these shapes, with these variant returns. I should confirm both implementations return the same alternatives before relying on them. The contract should pin exact boundaries: due at exactly next_attempt_at, not before. It should also pin the outcome of keys and rejected saves, not just their type.